Screens that create or release updatables in their load or unload hooks can deadlock against the update loop: the two mutexes involved are not always taken in the same order. Screen hooks should be able to make and drop updatables at any stage without risking a hang.

An updatable's constructor and destructor register with AUpdater, which takes the update loop's recursive mutex. A screen hook runs under the screen's own mutex. If the loader enters a hook holding the screen's mutex and the hook then creates an updatable, the order is screen then updater. Elsewhere it is probably the reverse, so two threads can block each other. The fix is one fixed order: the loader takes the updater's mutex (through AUpdater::HoldOff) before the screen's, around every hook that may touch updatables. Those are the on-load step, the unload halves and the update-thread half of the load. I'll put this in a small private HoldUpdater that returns an empty lock when FUpdater is null, and document the order in the header comment.

Edge cases need care. During unload both loops are paused, so the mutex is free. During load the update loop is still running. So only the update thread takes the lock there; the render half must not stall the update loop. On the update thread, only priority items call it, and there it holds nothing off. AUpdater's HoldOff comment, which currently excludes the update thread, must be changed to allow this. The test screen needs an unload callback so a test can create and release updatables from VirtualUnload on each thread. The test should pin down that this completes without deadlock while the loops run.